The free helper functions for field types and type-text checks are named in PascalCase: FieldTypeOfDeclaration, FieldTypeOfMetaType, FieldDataSize, IsIntegerTypeText and AllowsReferenceTypeText. Neighbouring helpers in the structure and field-properties code have the same problem. They should follow the project's lowerCamelCase convention for functions, so that calls read consistently with the rest of the code. Behaviour must not change.

This file defines five free functions, all capitalised like types. FieldTypeOfDeclaration maps a declared SQL type to a FieldType. FieldTypeOfMetaType does the same from a Qt meta type. FieldDataSize gives the size shown in the column. IsIntegerTypeText and AllowsReferenceTypeText are the substring tests on type text. The capitals make these calls look like constructors and clash with lowerCamelCase helpers such as DeclaredType::parse. I am renaming each one by lowering only its first letter and leaving the bodies alone. The one body that changes is AllowsReferenceTypeText, because it calls IsIntegerTypeText. I am not adding aliases under the old names. The functions are internal, so keeping both spellings would only carry the inconsistency forward.

Every declaration and caller has to follow. That means the header with the documented prototypes, tableFields, which uses the metatype and size helpers, and conformDialogChoices in the field-properties code. I am lowercasing those callers, and the sibling helpers next to them, in the same pass. Methods like StructureOps::CreateUT and AlterUT, and FieldTypeText, keep their names for now. Those probably still need a look. The existing tests for declaration types, driver types and type-text checks only need the new call names. Their expected values stay the same, which confirms that behaviour is unchanged.